On the new database, the remembered-value slots carry dates and names like "01/01/2000" or "geral" where screens expect codes or dates. The account and entry screens then open with these stray texts filled in. Such fields should open empty, and real codes or dates should still fill them.

Right now f_lembrado only returns g_tab.value(posicao). FINContaLancamento sets txt_conta_ from lembrado::CONTA and txt_data_ from lembrado::DATA_LANCAMENTO with no check. The new database probably reuses those slots for other things. For the supervisor user it seems to hold "01/01/2000" and "geral" there. So the code field gets a date or a name, and the masked date box gets whatever is left of a text that does not fit. Changing f_lembrado itself would be too broad, because other positions really do hold free text. I would rather add two strict readers next to it. One trims the value and returns it only when toLongLong succeeds. The other trims it and returns it only when QDate::fromString with "dd/MM/yyyy" gives a valid date. Otherwise each returns "".

Edge cases: the trimming handles stray padding. A bad date such as 31/02/2000 is rejected. The numeric check accepts a sign or negative numbers, which is acceptable for codes. Callers then switch to the new readers. That includes FINContaLancamento, and probably the account screen's opening code too, which still needs a look. A test should set a supervisor user and then build both screens. It should check that txt_tb03_codigo and txt_tb06_data_vencimento open empty.